Every resource Traits struct used with ZqRefResource (texture animation, model, animation, camera animation, and probably others) repeats the same block of constants: error codes taken from T, sharing by name, and open size bounds for loaded and reloaded images. This copy-paste makes the real per-type differences hard to see and easy to get wrong. Gather the common choices in one place, so each Traits states only where its type differs, with no change in behaviour.

Today ZqGlTextureAnimationTraits spells out NULL_ARGUMENT, NULL_FILE_NAME and RELOAD_NULL as T::ERROR_NULL, NO_FREE, READ and SIZE as T's matching errors, LOADED_MIN_SIZE and RELOAD_MIN_SIZE as 0, and RELOAD_MAX_SIZE as UINT32_MAX. The model, animation and camera animation Traits carry nearly the same block, each differing in only a few values. I plan to add a template of defaults next to ZqRefResource, taking T, and have each Traits derive from it next to zq_gl::ResourceFile. A member declared in the derived struct hides the base one, so overriding works with plain redeclaration. I prefer this to a macro or to ZqRefResource falling back on missing members, because the Traits stays one readable struct and every lookup still resolves statically.

For the texture animation, everything except NOT_LIVE, SHARE, MIN_SIZE and MAX_SIZE matches the defaults. SHARE has to stay false: its comment says every create makes a new element, and the default is true. The other files keep their overrides the same way, for example the model's NULL_FILE_NAME, the animation's header-size minimums, and the camera's zero RELOAD_NULL and reload size bounds. I need to check that inheriting from two bases adds no name clash with ResourceFile. Tests should confirm that every effective constant stays the same per type, especially that texture animations still do not share by name.